Time and money fields go wrong when values get large. Rounding a two-digit time such as "99:59" upward produces a value the field cannot show, so the text written back loses its hundreds and reads as a different time. Month totals and per-day overtime sums can exceed what a three-digit-hour field shows, and the sum itself can pass 32 bits. Money rounding and grouping are held to 32 bits even though a month's pay can pass that. Values should stop at the most a field can show, so they read back unchanged, and money should stay correct at 64 bits.

Today `RoundTimeText` adds the rounded hours and minutes into an `std::int64_t` total. Its overflow check returns an empty string only when that total is larger than the maximum of `MinuteCount`. Otherwise it passes `sign * total` to `FormatTimeText` with width 2. The header says `FormatTimeText` keeps only the last hour digits. So rounding "99:59" up to a 10-minute unit gives 100 hours, and the text written keeps only the last two hour digits. Reading that text back gives a much smaller time than the real total. The month reader has the same problem. It builds `overtimeSum` from `ParseTimeText(p.overtime) + ParseTimeText(p.lateNight)` at width 3. That sum of two `MinuteCount`s can pass 999:59, and the addition itself can pass 32 bits.

The root issue is that no single place knows what a field of a given hour width can show. I'll add `TimeFieldLimit(width)`, which returns (10^width − 1) hours plus 59 minutes, with width held to 1 … 7 so the power of ten can't run away. I'll also add `ClampToTimeField(minutes, width)`, which takes an `std::int64_t` and clamps it symmetrically to ±limit. Holding at the maximum is better than returning "" as the old overflow branch did. An empty time field means zero, so a user who rounds up near the top would see the value vanish. A clamped value at least reads back as itself. `RoundTimeText` then formats `sign * ClampToTimeField(hours * 60 + c, 2)`, and the old `numeric_limits` check goes away.

In the month code I'll route totals through width-3 clamping: both when reading each stored total and when forming the sum. The overtime and late-night values are added as `std::int64_t` before the clamp, so the addition can't overflow first. A per-day overtime-plus-late-night sum gets the same treatment. The `System` section writing is being reorganised in the same file, and that is a separate concern from the clamping.

For money, `RoundHalfAway` clamps to 32 bits, but a computed month's pay can pass that. I'll add `RoundHalfAwayWide` returning `std::int64_t` and keep the NaN-to-zero rule. The bound is 2^63, which is exact in a double. Any `r >= 2^63` goes to `INT64_MAX`, and any `r < -2^63` goes to `INT64_MIN`, so −2^63 itself still converts. `RoundHalfAway` then becomes the wide result clamped to the 32-bit range, which keeps its old 32-bit saturation. Similarly, `GroupThousands` currently does the grouping inline from a parsed string. I'll split the grouping into `GroupDigits(std::int64_t)` so computed amounts can be grouped without a round trip through text. `GroupThousands` will simply call it.

Edge cases to watch are these. Negative values must clamp to −limit, not to the 64-bit minimum. `INT64_MAX` at width 5 has to reach 99999:59. Values exactly at the limit, like 5999 at width 2, must pass untouched. Values beyond 24 hours within range, like 25:30, must stay as they are. Zero at width 3 with showZero should give "  0:00". `GroupDigits(INT64_MIN)` relies on `std::to_string` producing the full digits with the sign, and the sign must not be grouped as a digit.

The tests should pin down the round trip for each case: the clamped value, then the text `FormatTimeText` writes from it, then `ParseTimeText` of that text giving the same value back. Cases should include huge positive and negative inputs at widths 2, 3 and 5. For rounding, "99:59" up, "-99:58" down and "99:40" to the nearest hour should all stop at 99:59. `RoundHalfAwayWide` should be checked just past 32 bits in both signs and saturating at 1e30. `GroupDigits` should be checked above 32 bits, below −2^31, at `INT64_MIN`, and for a short negative like −100. I'll also lay the existing rounding table out one case per line so the new cases sit cleanly with their comment.